An import that is killed at some step still has to end cleanly at the next start. Today nothing makes sure that this start stays silent. It could tell the user that a run was lost when the run was in fact stored. Nothing checks that its pending intentions are cleared, or that every kill after the commit leaves the run stored. Users must never be told a stored run is lost, and no leftovers may remain.

MatarEnCadaPaso kills the import child at each step. It then writes another file in the folder so its clean-up runs, opens the database and calls CExportImport::TerminarInterrumpidas. After that it checks four things: whether Ordenes has rows, the error file's content, the folder listing with no `.~lirvane-*` temporaries, and an empty CambiosPendientes. It never looks at what the start tells the user or at IntencionesPendientes. It also never ties one step's outcome to the next. The end of a run now removes its record before its marks, and intentions also record whether the files had their names. So a kill can fall between the record going and its marks going. That leaves marks with no record, and the next write in that folder has to clean them up. In that case the start must not treat the run as interrupted and lost.

I will clear Dobles::Dialogos() just before TerminarInterrumpidas and expect the texts it collects to be an empty list. That is stronger than checking one message, because nothing at all should be said. The kills happen in step order. So once any step has left the run stored, every later step must too, and `guardado || guardadas == 0` pins that down. I will also expect IntencionesPendientes to be empty, next to CambiosPendientes. The comment about the extra write should say it also cleans up these orphaned marks.